Case, package and unit conversions are copied out separately into purchasing, receipts, returns and the receive-lines model, each comparing unit names in its own way. The unit logic should live in one shared place so that every screen converts and names units the same way.

Today PurchaseItem carries its own caseDescription, packageSize, packageDescription, unitDescription and usableQuantity fields. receiveFactor, suggestOrderQuantity, receiptUnits, ReturnFactor and ReceiptUnits each repeat the comparison of a unit name against the case and package names. The batch code already has an ItemUnits struct, so I move it into an items namespace, give it conversion helpers with an explicit name-matching order, and replace the loose fields on PurchaseItem with a single units member. Adding another free helper per caller would only copy the rules a sixth time. In this model that only means reading caseDescription through the item's units member, both for the ordered-column text and for the unit check in backOrder. The DifferentUnit result and the Round5 rest test stay the same.

Two orderings matter. Receiving matches case, then package, then unit. The par lookup matches package before unit, because when both have the same name the par is taken as packages. Zero sizes must still produce 0 for cases and not divide by zero. Every other user of the old fields needs the same switch, including the order lines model and caseLine. Tests should pin receive factors by unit name, par given as packages versus units with duplicate names, and backOrder returning DifferentUnit when the received unit is not the case name.